When a table's records are walked one after another, each step drops the current record and builds a fresh record object, plus a fresh wrapper around it. This is allocation churn in the hottest loop. Walking a selection read-only should be able to recycle the outgoing record's objects when nobody else holds them. Every load must still return exactly what it returns today.

Today TableImpl::LoadRecord only forwards to BaseContextImpl::LoadRecord, and that always calls RecordImpl::Make for the loaded row. On the caller side, _GotoRecord nullifies the current record and _SetCurrentRecord adopts a new VDBRecord_strata. So a walk allocates two objects per row and frees two. I want TableImpl to override the new base-class hook so it can pass a spare record down to the context. The base default just calls LoadRecord, so other table kinds keep working. RecordImpl is final, so a typeid comparison is enough to do the downcast. The engine still decides whether reuse is allowed; the caller only offers the spare. This matters because the caller cannot see every reference to the record.

The edge cases all live in ClearForReuse. The spare is refused if it has any other reference, if it belongs to a different table, context or layout, or if it is new, modified, locked, or carries subtable values. When it is accepted, it is retained once more, so the caller's own reference stays the caller's. A test should walk a read-only selection and check that reuse happens. It should also check that a record with an extra reference, or with a lock, is never recycled.